The EPG list box still builds its time-span text ("start~end / N Min") from a hard-coded English format. The rest of the UI is being moved onto the localised string table. This text should follow the chosen language too, so that translated builds do not show English fragments in the programme guide.

In this file, SpanText formats each programme's time as start~end / minutes using a literal "%1~%2 / %3 Min" pattern. Layout builds the same literal pattern, with the current time and 9999 minutes, to measure how wide the time column must be. Both copies must take the pattern from the string table's IDS_TIME_SPAN entry, the same one the member time line and the series list box use. If only the drawn text were localised, a longer translation would overflow a column sized for the English.

Since .arg substitution stays the same, translators must keep %1, %2 and %3 in the entry. Otherwise the width estimate and the drawn text go wrong together. The file probably needs the CStringTable header included, which still needs a look. A test should check that SpanText and the measured width both use the table's pattern, and that the time column is never narrower than a rendered span.